The bot's check for whether it could stand at a candidate point moves the bot there, runs the blocking test and then moves it back. A read-only question should not move the unit, even briefly. It forces the bot to be non-const, and the code that follows has to rely on the bot having been put back. The check should leave the bot untouched and give the same answers as today, including near the world's edges.

Today IsFreeFor takes a mutable CGameUnit. It saves Position(), calls SetPosition with the corner derived from the candidate centre and the frame size, asks IsBlockedIn(world, true), restores the saved position and negates the result. So every candidate point probed by WalkDecision briefly relocates the bot. The comment before the near-player search in BotDecisionPass also leans on this, saying the search happens after the walk decision has put the bot back. Any side effect of SetPosition, and the restore itself, is probably extra work, and it is a trap if the restore is ever skipped.

I would rather give the unit a const query that runs the same BlockedAt test at a given position than keep the save-and-restore dance. That query needs to clamp the point to the world's bounds, because IsBlockedIn uses the placed coordinates. I am assuming SetPosition clamps too, which I still need to check. IsFreeFor can then take a const bot, and the near-search comment should now explain why the search is done once rather than ordering. A test should show that the free/blocked answers match the old behaviour for points inside the world and past its edges, that players are still ignored, and that the bot's position never changes.